Some of the Buckotron and critter enemy sources and their tests do not match the project's formatter. A few lines run past the column limit, mainly constructor initializer lists, long EXPECT_EQ calls and long initializers. Trailing comments in the case tables are aligned by hand with extra spaces. Running the formatter would rewrite these lines, so the files should be brought to the formatted layout. That keeps later reviews free of unrelated whitespace noise.

This is a layout-only pass. In the Buckotron test, the onMat and group constructors each keep their initializer list on the signature line, and that line runs past the limit. The rows table in TheSpawnWordsComeOnlyFromARecordThatHoldsThem also pads its trailing comments out to a shared column. The formatter wants the ": asset(...), rec(...)" and ": ids(...), items(...)" lists on their own continuation lines, and the trailing comments aligned only across adjacent commented rows. The sibling files have the same kind of drift: the critter test's cases table and long EXPECT_EQ, the goal arrays in the critter SelfSetup functions, and the range-for and bnd_info initializer in the Buckotron source. Those files get the same treatment so the whole area is consistent.

I am running the formatter rather than hand-wrapping. Hand-wrapped lines tend to differ from the formatter's own choices, and the drift would just come back. The only edge case to watch is the aligned comments: the formatter realigns them only across adjacent commented rows, and I accept the rows losing their shared column. Nothing changes in behaviour. The row values, the member initializers and the order of goals passed to AddGoal and critBrain all stay the same. No new test is needed. The existing suites only need to build and pass as before, and the formatter's check should report these files clean afterwards.